The test key codes are a dozen loose integer constants with no type tying them together. Adjacent codes (Return through Space, and the four arrows) each repeat a literal number, so a typo in one would go unnoticed. I want them declared as one named group of key codes that keeps every existing value and name.

Today each test key is its own constexpr int32_t. A, U and Z are 4, 24 and 29. Return through Space are 40 to 44, and Right, Left, Down and Up are 79 to 82. Nothing groups them, and each adjacent code is a separate literal. The comment after them says the settings show bindings with these names, so the values must not change. My plan is an unscoped enum with int32_t as its underlying type. I set only the first code of each consecutive run and let the rest follow by increment, which also records that those runs follow the keyboard's own order. I keep it unscoped so the names stay at the same scope and still convert to int32_t wherever they are compared, stored or passed. A scoped enum would force casts at every call site.

The risk is that a TEST_KEY_ name now has the enum type rather than int32_t. Template deduction, auto variables, overloads and brace-initialised containers could pick up the new type, so I still need to check the call sites. Inserting a name inside a run would silently shift every code after it, so a test should pin each of the twelve values exactly.